When a moved card's record cannot be tied to its board, and when a record is unusable, the planner runs the same sequence in two places. A read keeps the record. A write asks the user. A "no" from the user keeps the record for its board. Today each planner has its own copy of this sequence, so the two can drift apart, and a fix made in one can miss the other. The rule should live in one place, and nothing the user sees should change.

PlanMovedCard, in its branch for a CannotTell or KeptRecordsCard verdict, and PlanUnusableRecord each carry three identical checks. If facts.reads is set, they return Keep with "a read decides nothing". If facts.usersWord has no value, they return Ask with an empty reason. If the user's word is false, they return Keep with kUsersNo. Only after a "yes" does each planner go on to its own logic: a moved card goes back to its record's slot, and an unusable record goes on to whatever comes next in that planner. The two copies are the same sequence in the same order. The real need is that they stay the same.

I plan a small free helper that takes the reads flag and the optional user's word. It returns a RecordPlan for the read, ask and no cases, and std::nullopt once the user has said "y". Each caller then declares the optional in the if's condition and returns it when it is set, which keeps its own "yes" path unchanged. I could pass the whole facts struct instead, but MovedCardFacts and UnusableRecordFacts are different types. Taking the two fields directly avoids a template or a shared base. I would rather not fold the "yes" outcome into the helper either, because the two callers do different things there. The helper goes near PlanUnchangedChip so that kUsersNo and Plan are already in scope.

Edge cases are only about order. A read must win even when a user's word is present, and an absent word must mean Ask, never Keep. The messages must stay byte-for-byte the same. The existing run tests for a stopped board's twin cover the refusal when nothing is asked and the "n" then "y" answers. They should still pass unchanged. Their repeated setup and refusal checks can move into shared test helpers at the same time.